Several workstations edit the same owner records, and saving an owner's changes currently writes the whole row over what is stored. If another desk changed, say, the phone number after this desk opened the owner, that change is silently lost. A save should store only what this desk actually changed and keep other desks' edits. When both desks changed the same field, the save should be refused rather than guessing. An owner deleted in the meantime should be reported as gone. List views also need a way to tell whether the owner they show has changed since.

Right now modifyOwner builds an OwnerRecord from the form fields. Inside a transaction it refuses with CardTaken when another owner shares the card number. Otherwise it calls updateOwner with the full record and maps zero affected rows to NotFound. The record written is entirely this desk's view. Any column another desk changed between loadOwner and the save is replaced by whatever this form held when it was opened. Nothing remembers what the form was opened from, so there is no baseline to compare against.

The fix is a three-way merge. I need the row as this desk read it, the row as stored now, and the row as edited. So OwnerFields gets an optional opened record, and loadOwner fills it. The device and property-card modifies are getting the same treatment through mergeWithStored, so I reuse that rather than hand-rolling column comparisons here. In the transaction, after the CardTaken check, I look the owner up with findOwner. A missing row is NotFound before any merge, which also covers deletion by another desk. The merge then runs on the edited columns. Conflicts return the new Conflict outcome and write nothing. Otherwise I rebuild the record from the merged row with ownerFromRow and hand it to updateOwner.

The columns need care. The card number is the key and never an edit. The created date and time are stamped anew by every save, so compared against the opened row they would always look changed and collide with any other desk's save. I strip those three before merging and put the record's own values back afterwards. There is also a normalisation gap. The form does not carry everything the raw row holds; for example, a free building slot's floor column is ignored when fields are built. Comparing the edited record against the raw opened row would count that as a change by this desk. So I pass two baselines: the raw opened row for what other desks changed, and the opened row round-tripped through the form fields for what this desk changed. To get that round trip I lift loadOwner's field-copying into a fieldsOf helper and call it in both places.

When a caller passes no opened row, I fall back to the stored row as the baseline. That keeps today's overwrite behaviour for callers that never loaded through loadOwner, as the header comment will say. Callers that want to show what happened can pass an optional edits pointer to receive what the merge found. The default of nullptr leaves existing call sites compiling. The CardTaken check keeps its place ahead of everything else.

For lists, I add ownerChangedSinceShown. It takes the card number plus the name and address a list displayed, and asks changedSinceShown whether those differ from the store or the owner is gone. That mirrors the device version, and the blacklist already uses the same call for the in-service column. Whoever shows Conflict and NotFound to the operator still needs a look, since the outcome enum grows.

Tests should cover several cases:
- Two desks edit different fields; both values survive.
- Both desks edit the same field; the result is Conflict, the stored row is unchanged, and the conflict is reported through edits.
- A deletion between load and save gives NotFound.
- An unchanged save after another desk's save does not conflict on the created stamps.
- A stale floor value in an empty slot does not register as this desk's change.
- A modify without an opened row still overwrites.